The family test helpers reach each family's operations (listing, print data, inserting, choosing and the like) through per-family callables bound straight to the compiled classes. That tests the C++ entry points, not the path a script takes when it calls the same members late-bound by name. Errors, argument conversion and dispatch on that path go untested for every family. The family suites should drive each operation the way an automation client would, by member name on the registered class. The existing expectations on results, error numbers and statement counts should still hold.

Today every family in the shared support header carries a set of std::function fields: list, printData, copy, insert, and probably choose next to them. Each one is filled with a lambda that calls a member of a concrete compiled class. The user-note-data suite calls F().family->choose, ->insert and ->list through those fields. So it checks what the C++ method does when handed a shared Dictionary directly, not what happens when the member is reached late-bound. Argument coercion, the mapping of thrown errors to automation error numbers and the dispatch by name all sit outside what these suites cover.

I want the family to know its tables and the names of the class and members that serve it. It should then expose one method per operation that calls that member through the automation class registry. The operations become real member functions of the family. I name them in the project's method casing: List, PrintData, Insert, Choose and so on. The header comment should say the calls are late-bound. The functional include goes, and the registry and host collections headers come in. The vector include probably comes in for the argument list handed to the dispatcher.

The code suggests an easier route: keep the std::function fields and have each family's lambdas do the late-bound call themselves. I don't take it. Every family would then repeat the same create-object, invoke-by-name and unwrap-result boilerplate, and they differ only in which class and member names they use. A single method per operation, parameterized by the family's names, keeps the families as plain data. A member that is named wrongly then fails in one place.

With the fields gone, every suite that uses families has to change with the header, not just this file. The note-info suite and the print-data suite call list and printData, and they switch to List and PrintData. In this file the changes are mechanical. choose becomes Choose in the three tests that call it and in the loop over the manager's overlong inputs. The insert whose Item(1) forms the "28|" key becomes Insert, and so does the insert that expects failure on a long name. The final list after signing in as Bob becomes List. The expectations themselves stay as they are, and ORVO_INSTANTIATE_FAMILY_SUITE(UserNoteDataTest, kChoices) stays.

The edge cases are about whether late binding changes what the suites already pin. The malformed modiData must still surface as error 424 with the description "modiData's \"Data\" must be a Vector.", and before any statement runs. The bad vector entry must still give 13, which is a type mismatch. The too-long or out-of-range values must still give HResult(0x80040E57u) with the snapshot unchanged. If dispatch wraps or renumbers errors, these tests catch it. Dispatch must also pass the Dictionary through as an object without copying it. It must run no statements of its own, or FailEachStatement would no longer count 6 here and 16 in the note-info suite. The Vector that Insert returns must come back intact so that Item(1) still yields the new id.

So the tests to rely on are the existing ones, unchanged apart from the call names. They pin the error numbers and descriptions through the late-bound path, the statement count under injected failures, and the rows written or left alone. Passing them per backend and family shows that calling by name behaves the same as the direct calls did.